Trojan share links decide whether they are plain TCP by comparing the network against their own short list of names. That list can drift from the network names the V2Ray link reader accepts, so two readers may disagree about whether a link is TCP. Trojan links should recognise TCP exactly as the rest of the link code does. Separately, the "set an xray setting, then refuse it with xray's own words" step is repeated in several places and should be written once.

Today link_read_trojan counts a link as plain TCP when the network is empty, "tcp", "raw" or "original", and the header is empty or "none". Only a plain-TCP link that uses "tls" and has no flow stays off the link_set_v2ray path. That alias list is separate from the network table the V2Ray readers use through V2rayName rows. I want the decision to come from v2ray_link_network instead: a link is plain TCP when that lookup returns a row whose value is NETWORK_TCP, and the header rule stays as it is. The edge case to check is the empty network. The old code accepted it outright, so I have to confirm that v2ray_link_network maps an empty string to the TCP row rather than returning null. Otherwise bare trojan links would silently go down the v2ray path. I also need to check which aliases the table maps to TCP, so that "raw" and "original" still count. Tests should pin down that an empty network, "tcp" and "raw" with TLS and no flow stay plain, that "ws" does not, and that an unknown network falls to the v2ray path.

The second need is that trojan_xray_verify, link_set_vless_encryption and the REALITY mldsa65 field in link_set_xray_members each repeat the same steps: node_set_text, then xray_value_problem, then node_refuse with "%s %s". I'll move that into one shared helper, declared in the header, returning 0 or -1. That lets trojan_xray_verify drop its little FIELDS and values loop. The order stays the same: the pinned hash is set and checked before the verify names, and each value is stored before it is checked. A test should confirm that a bad pinned value is still refused with the field name first in the message.